The job grid in the main window is hard to read. Path cells show whole paths, so the file names get cut off. The encoding cell shows a bare number. When the window is made wider, the extra width does not go to the columns that need it. Saving or updating a job leaves nothing selected, and keyboard shortcuts or Enter on the grid only work after a first click into the window.

The wanted result is a grid that shows file names, with the full path on hover, and encoding names. Extra width should go to the path columns, the date should fit its column, and the stored job should be selected. All of this must happen without changing what the job file records.

Today every cell's displayed text is also what jobCellText returns, and table() writes that text and each columnWidth straight back into the JobTable. So whatever the grid shows is what the job file keeps. I can't shorten a path to its file name, or turn an encoding index into its name, by changing the text alone. I'll keep the stored text in a separate item role, Qt::UserRole. jobCellText will read that role when it is set, and otherwise fall back to the item's text. The full path becomes the tooltip. Paths may use either separator, so the file name is whatever follows the last '/' or '\'. If that is empty I keep the whole path. The encoding index only maps to a name when it parses as a number and encodingAt accepts it.

For widths, I track how much each column has been widened beyond its own width, per column in m_roomGiven. table() subtracts that amount, so the file keeps the user's widths. fitPathColumns spreads the spare viewport width over the two path columns, so I'll also filter viewport events. The sectionResized handler must tell apart a user drag, which clears the room, from my own fitting. A guard flag set with QScopedValueRollback makes that distinction. show() should probably stop setting widths blindly, because the fitting has to account for them.

I'll add selectJobRow so that AddTransRow and UpdateTransRow select the stored job. FormActivate gives the grid focus. Tests should check three things. jobCellText must return the full path and index, not the displayed text. table() widths must stay unchanged after the window widens. A user drag must reset the given room.